When a script asks for a text that the field expansion builds, such as a field's value with its placeholders filled in or the SQL of a query field, nothing is counted against the script's memory bound while it is built. A text with many placeholders, or values that expand to something huge, can grow without limit and exhaust the host before any error appears. Building these texts should count against the same budget that other script-requested texts use. A text that would pass the bound should raise "Out of memory" (7) before it is built, and nothing should change when no budget is given.

Today LiteralTracker keeps its VBScript and plain output in a bare QString, m_text. write appends to it and take hands it out with std::exchange. In SQL mode it forwards to ado::SqlWriter. ExpandFieldText and ExpandSpecialValues build one tracker after another, with no notion of a budget. The memory budget machinery already exists: MemoryBudget, MemoryCharge, textBytes and AllocationOverhead. I'll add a BudgetedText that charges the room a text grows to before allocating and raises 7 only when even what the text needs does not fit. The tracker simply never uses it, so a script-driven expansion is invisible to the bound.

I'll give LiteralTracker an optional shared_ptr<MemoryBudget> as a third constructor argument with an empty default, so existing callers keep their behaviour. m_text becomes a BudgetedText built on that budget. For the charge to last "until the tracker goes", take moves the text's charge into a member MemoryCharge, m_taken, which merge supports. Texts a caller takes then stay charged for the tracker's lifetime and aren't freed early.

The SQL path is harder, because I can't see inside SqlWriter's buffers. So I'll charge conservatively through a small chargeSql helper. It counts twice the text's bytes less the overhead, twice because the writer holds what it reads beside what it finishes. For put I'll charge 2·size+2 characters, since every quote may double and the value gets wrapping quotes. Over-charging here is better than missing the bound. The charge goes in before the write, so a failure leaves the writer untouched.

Outside this header, ExpandFieldText and ExpandSpecialValues take the budget and pass it to each tracker they build. ExpandFieldText must also keep the first pass's result charged while the column pass reads it, then drop that charge before the field pass. VorField's query path should pass its object's memoryBudget. Tests should check four things: an expansion that exceeds a small budget raises error 7 in both plain and SQL modes; the budget is fully given back once the tracker is destroyed; taken texts stay charged until then; and with no budget the output is identical to before.